Today the diagram's geometry (the 460 s strip width, strip height, panel height, where the strips sit when loaded or reset, and the minimum gap a moved strip keeps from its neighbours) is defined with the window layout. Scenario reading, band finding and the band overlay therefore depend on the main window. These values describe the diagram model, not the widgets. They should live with the model so the document, analysis and file code can use them without pulling in app-level layout.

Right now the layout header holds both pure window placement (form size, DiagramLeft, PanelTop, marker and queue-link sizes, blink interval) and diagram facts. The diagram facts are PanelHeight, StripWidth, StripHeight, StripTopFirst, StripSpacing, LoadedStripTops, BottomStripTop and MinStripGap. The form builds ScenarioBounds from StripWidth, LoadedStripTops[1], BottomStripTop and MinStripGap. The overlay's WindowBands passes StripWidth to FindBand and reads the greens from the light widgets. With the overlay moving under analysis and reading FDocument->Result().Bands, and with reading moving into TArterialDocument::Read, that code must not include the app layout. The constants have to move into model/Diagram.h.

I keep the window-only values here and include model/Diagram.h, so existing users of this header still see StripWidth and the others without edits. The values must stay identical. LoadedStripTops is StripTopFirst plus multiples of StripSpacing, and BottomStripTop is its JunctionCount entry. The link comment's 70 pixels of travel, 2800 ft at 40 ft per pixel, also moves and should stay true. I probably want to check that PerJunction is still reachable through Common.h for the JunctionLabelDrop users. A test should assert that the loaded tops, the bottom top and the gap are unchanged, and that a scenario read through the document enforces the same bounds as before.